There's no way to reach the sound editor from the application menus. Users want a menu item to open the editor on the current program. They also want menu items to initialize the program being edited, or revert it to how it looked when editing began. Each item should be enabled only when it applies.

The command enum currently ends at CommandOpenBackup, and NumCommands is pinned to it. CommandContext carries flags such as hasProgramRename and hasDuplicateSelection, which the enable logic reads. I'm adding three command IDs after CommandOpenBackup: edit, revert and initialize. NumCommands has to move to the new last entry so that tables sized by it still cover every command. The descriptions, enable checks and menu layout will need entries for these IDs.

In the context I'm adding hasProgramEditor and canRevertProgram. These follow the existing pattern where a flag is filled from whether a hook in ApplicationMenuPieces is set, rather than having the menu code query the editor directly. canRevertProgram also calls its hook, so revert is enabled only when the edited program differs from what the editor first showed. A test should check that revert stays disabled until an edit happens. It should also check that initialize requires both an editor and exactly one selected program.